When a client sends properties, the transport logs them in full. A huge string value or a very long array therefore turns one log line into an enormous blob. Log lines built from client properties should stay readable and bounded. Long values and long lists should be shortened, with a note of how big the original was, and multibyte text must never be split mid-character.

Right now TBaseTransport::PropsToStr joins every element of an array with ", ", recursing into nested arrays. Each scalar goes through v.ToString() as is, so the length of the log line depends only on what the client sent. No real setting is that long, so I'll cap each element's text at 256 bytes, and cap an array at 64 elements. When a string is too long I cut it and append the full byte count. When an array is too long I stop after 64 elements and append the total element count. The suffix text follows the existing Russian wording. Nested arrays go back through PropsToStr, so each level gets the same limits.

The cut point needs care. If the byte at position 256 is a UTF-8 continuation byte (top bits 10), I step back until I reach a character start, so substr never leaves half a character. The element check runs before an item is appended, so exactly 64 elements print with no suffix. Tests should cover 256 versus 257 bytes, a multibyte character straddling the boundary, 64 versus 65 elements, and a nested long array.